The PIC18 differential test against gpsim reports false mismatches when a program takes a skip near the end of the cycle budget. gpsim steps a taken skip as a separate NOP, so it can stop one instruction boundary short of where our core stops. The comparison should line gpsim up with the exact boundary our core reached, so that only real divergences are reported.

Right now `Pic18Diff::run` sets a cycle break point at `start + p.cycles - 1`, runs gpsim, and then single-steps while `end - start < p.cycles`, with at most 4 steps. Only after reading gpsim's PC, the RAM dump and the popped stack does it build `Core ours(p)` and call `run_for(p.cycles)`. That assumes both simulators settle on the first instruction boundary at or after `p.cycles`. A taken skip breaks that assumption. Our core finishes the skipped instruction as part of the skip and can land past `p.cycles`. gpsim treats the skip as a NOP of its own, so it can stop at an earlier boundary that already satisfies the `p.cycles` test. The PC and registers are then compared at two different points in the program.

The fix is to run our core first and use `ours.cycles()` as the step-up target in place of `p.cycles`. gpsim keeps stepping until it reaches the boundary our core actually stopped at. The existing bound of 4 single steps stays as a backstop, so a real cycle-count difference still shows up instead of looping forever. Nothing after the snapshot depends on when `ours` is built, so moving its construction above the gpsim calls is enough, and the later `c = ours.core` stays as it is. A test should pin this down with a program whose last instruction before the budget is a taken skip, and assert that no spurious PC or register mismatch is reported.